The endpoint engines take their kernel mutex with paired lock and unlock calls. Every early return has to release it by hand, so a future edit that adds a return path can leave the mutex held. The wanted outcome is that the mutex is always released on every exit, with one scoped style shared by the sync and data endpoints.

In SyncEndpoint::Start and Stop, EndpointEngine::Lock waits on mutex_ and Unlock releases it. Start has an early "already running" return that has to call Unlock first, and the normal path unlocks just before returning. DataEndpoint repeats the same pattern in SetFormat, Start, Pause and Stop, with a second early return when the device is gone. The duplicated unlocks are the problem: one missed return leaves the mutex held and later callers block. I am replacing Lock and Unlock with a Mutex() accessor that hands the KMUTEX to platform::KernelMutexGuard. That guard probably does the same wait and release in its constructor and destructor. The simpler option is to keep Lock and Unlock and check each return carefully, but that does nothing to stop the next missed release.

Because the guard lives for the whole function, the mutex is now also held through the return statement. That is harmless here. Every caller of Lock and Unlock has to move to the guard, or removing them will not compile. The stream port and UsbStream spin-lock code gets the matching guard. A test should check that Start called while already running, and DataEndpoint::Start when the device is gone, both leave the mutex free, so that a later Stop does not block.